Claims in NCPDP version F6 are not recognized and get answered in the older fixed layout. F6 should get the segmented layout D.0 uses. A pharmacy system that sends a version we don't know at all should leave an alert in the log, once per version and not on every claim.

Today RulesOf sends anything starting with "5" to Version5Rules and exactly "D0" to VersionD0Rules. Everything else, F6 included, falls to OlderRules, with no segments, 20 reject codes and no prescription-digit rule. So an F6 claim is quietly rejected in the wrong layout. I'll turn the named versions into a small table so F6 sits beside D0. F6 takes D.0's limits (5 reject codes, 12 digits) until NCPDP's published F6 limits are confirmed, and I'll note that in the table. Adding another if-branch would also work, but a table keeps lookup and "is this known" in one place. Matching stays case-sensitive, so "f6" and "F7" still get the older layout.

To log unknown versions I need a public IsKnownVersion, declared in the header next to RulesOf. It accepts only two-byte versions. It counts a version as known if it is a 5.x release, a named one, or an older release whose first byte is '0' to '4'. The claim reader calls it for requests long enough to hold a version. It logs each unknown version once, escaped, keeping the set of versions already logged behind a mutex. Tests should pin F6 rules and whether versions count as known: "3C" and "42" are known, while "60", "G1", "  ", non-printable bytes and lengths other than two are not. Tests should also check that F6 requests and responses are still told apart. The header comments mention F6 too.